The assistant runs on Linux, but its system prompt still tells the model it is on the user's Mac, under macOS. That leads the model to assume the wrong platform and suggest Mac-only commands and apps. The prompt should name Linux only.

SYSTEM_PROMPT opens by telling the model it runs on the user's Mac. The environment section then says macOS, followed by placeholders for the home folder and local time. The model takes both at face value, so on a Linux machine it will reach for Mac conventions. The fix is to change the wording in those two places to Linux and leave the placeholders and their order alone. The comment lists them in order, and the formatting code probably fills them by position.

The prompt is only part of what the model receives. Tool descriptions travel with each request, and they probably mention zsh, Spotlight, Safari, ⌘ or ⌥, so they need a look too. A test should build the request in both API styles and gather the system text plus every tool description. It should then check that "Linux" and "(bash)" appear and that Mac, zsh, Windows, PowerShell, the key symbols, Spotlight and Safari do not.